Exact precedence probabilities are computed as a dense n×n table of P(j before i) for every pair of nodes, even though the surrogate only needs a few specific pairs. On graphs with many nodes this costs n² memory and work of about n/64 words per lattice transition, which is wasted when only a handful of pairs matter. I want precedence computed only for a caller-supplied list of node pairs, at cost proportional to transitions plus pairs. I also want each node's expected position in a uniform random linear extension, so that pairs involving a node alone in its component can be answered without a full table.

Today `precedence` walks every lattice state and every outgoing transition. For each one it spends n units on the `InterruptMeter` and adds the transition's weight to `p[j * n + i]` for every set bit j of the prefix. The result is a dense n×n matrix. The caller then reads a few entries from it, so both the memory and the per-transition bit scan are proportional to n, however few pairs are used. I could keep the matrix and let callers index into it, but that keeps the n² cost. Instead I take a span of `NodePair` and bucket the pairs by their second node. A transition that adds node j then touches only the pairs ending at j, and each one costs a single bit test of `first` against the prefix set. That gives O(transitions + pairs) work and memory.

The meter now spends 1 plus the bucket size per transition. Transitions that match no pair still cost one unit, so interruption is still checked. Duplicate pairs each get their own slot. A pair (j, j) always stays 0, because j is never in the prefix that precedes its own addition. Pair indices must be valid node ids below `n_nodes`, or `second_of` and the bit test go out of range.

For expected ranks, a transition leaving a state at level k adds the (k+1)-th node. Summing (k+1) times the transition weight over `level_begin` gives each node's mean position. This assumes `level_begin` groups states by ideal size, which I should confirm. The header changes along with the function. The budget code that called `precedence` probably needs rework to build its pair list. Tests should compare `pair_precedence` and the ranks against brute-force enumeration of the linear extensions of a small DAG. The ranks should sum to n(n+1)/2, and on an edgeless graph P(i before j) should be 1/2.